The journal window has no route to the ticket-stock (票证管理) window that the register work is introducing. Operators who are reviewing printed rows end up closing it and looking elsewhere to check how the ticket numbers are being used. The journal needs a "票证管理" button that opens stock management when the main window supplies a way to do that. When nothing opens stock, the button must not appear at all.

Separately, the journal's CSV export builds its file by hand, and the new reconciliation export has to produce the same bytes. Both exports should write one common CSV format.

Right now JournalWindow makes its four action buttons (btnVoid, btnSettle, btnLoad, btnExport) with a local `button` helper in an anonymous namespace. The helper sets the object name, the caption, the accessible name and the accessible description. I'm about to add a fifth button, and other windows such as the stock window will want the same naming behaviour. So the helper moves to a shared `namedButton` in app/NamedButton.h and this window calls that instead. The call sites keep their arguments, so the buttons should keep the same names and captions, and tests that find them by object name should still work.

For the stock button, the journal has no business knowing about StockWindow or the Register. It only needs something to call. The window already takes injected callbacks (setReasonPrompt, setPathPrompt, setSettlementPrompt), so I'll follow that pattern with `setStockOpener(std::function<void()>)`. The constructor creates `m_stock` as btnStock with the caption 票证管理 and hides it right away. Setting an opener then shows or hides the button according to whether the function is non-empty. The header comment will state the rule: with no opener, there is no button. This keeps the window usable in tests and in any setup that has no register. MainWindow will pass a lambda that calls `showStock()` when it builds the journal window.

The click handler checks `m_stockOpener` again before running it. The button is hidden when the opener is empty, but a click queued in tests, or a programmatic click, could still get through. The opener also runs inside `MessageBox::guarded`, the same as the other actions, so an error while opening the stock window turns into an error dialog and doesn't escape. I'll put the button at the far left of the button row, ahead of the stretch. That separates it visually from the row-level actions on the right.

For the export, `exportTo` currently escapes each cell with `csvCell` and joins cells with commas. It joins rows with CRLF, appends a final CRLF, and puts a UTF-8 BOM in front. Reconciliation::csv needs the same output, so I'm moving that work into a `csvFile(std::vector<QStringList>)` function in the CSV text module. `exportTo` will then collect raw cell text, header row first and then each row of the model, and pass the rows to csvFile. The new function writes a CRLF after every line, including the last one, and adds the BOM. That should produce the same bytes as the old code: the old version joined with CRLF and appended one trailing CRLF. Before that, `exportTo` drains `canFetchMore` so that every journal row is exported. The result still goes through `saveFileAtomically`, and a failure message is still thrown as KestranoError.

A small edge case: an empty QStringList, which reconciliation uses as a spacer, becomes an empty line followed by CRLF. The journal never produces such a row, since every row has ColumnCount cells. Cells containing commas, quotes or newlines keep the same escaping, because csvCell is still the function that does it.

Tests should pin down three things. First, btnStock is hidden by default. Second, it becomes visible once an opener is set, and hidden again when an empty function is set. Third, clicking it calls the opener exactly once. For the export, an existing byte-for-byte comparison of an exported file, covering the BOM, the CRLF endings, the trailing newline and a quoted cell, should still pass unchanged. That shows the refactor didn't alter the format.